The CPU feature detection reports SHA extensions and AVX state, but it cannot say whether AVX-512 is usable. We want the SHA-512 message schedule to run on AVX-512 where the CPU and the operating system both support it, and to fall back to AVX2 or portable code otherwise. Without the detection, that faster path can never be chosen safely.

Detect() currently reads XCR0 through xgetbv, but only when OSXSAVE and AVX are present. It sets ymm_enabled when bits 1 and 2 (the 0x6 mask) are both set. Leaf 7 then provides the SHA bit and the other extended features. The leaf 7 EBX bits alone are not enough for AVX-512. Any EVEX-encoded instruction, even one on ymm registers through AVX-512VL, needs the OS to save the opmask registers and the ZMM state. Those are XCR0 bits 5, 6 and 7, on top of SSE and AVX. So I compute a second flag, zmm_enabled, from the mask 0xe6. I gate avx512f (EBX bit 16) and avx512vl (EBX bit 31) on that flag. If OSXSAVE or AVX is missing, xgetbv is never run, and zmm_enabled stays false.

CpuFeatures needs avx512f and avx512vl members, probably defaulting to false. The digest code then picks AVX-512 over AVX2 at Begin. It also lists every usable SHA-512 block function, so that a test can compare each one with the portable function across lengths, piece sizes and direct block counts. The detection itself is hard to unit-test. The useful check is that the test runs whatever functions the detected features allow.